The command-line tool's JSON output for stops and routes leaves out anything from the edition's map. A script that asks for a stop cannot learn which map objects belong to it, and stop indices that point outside the map are passed through unchecked. When an edition ships a map database, the JSON from `stop`, `route` and `routes` should be based on the gazetteer after it has been matched against that map. The `stop` JSON should list the stop's map objects, so callers can link a stop to its map features. Plain-text output stays as it is, and map problems are reported on stderr without making the command fail.

Right now `load` reads the gazetteer from the edition's database paths, sends load problems to stderr and returns it. Nothing in this tool reads the map. So the `TGazetteer` that `runRoutes`, `runRoute` and `runStop` work with never gets a map pass. Its stops have no map objects attached, and indices beyond the map stay in. For `runStop --json` that means it can only print the name, number and routes.

The gazetteer module already offers `gazetteer::applyMapPass(g, objects)`, and the map engine can load `TMapData` from a stream. The missing piece is a small step that finds the map file and runs the pass. I'll write `attachMap(args, g)`. It looks for "Data.kdb" with `findNoCase` in the edition's database directory and returns quietly if the file is absent, since some editions have no map. If the file is there, it opens it with `map::TtrXorStream::Open` in read mode, passing `editionInfo().mapScrambleKey`. It then calls `LoadFromStream(*stream, false, 0)` and runs the map pass over `data.Objects`. Open errors, map load problems (prefixed "map:") and pass problems all go to stderr in the same "kalvor-cli:" style `load` already uses. The command goes on either way.

I'm keeping this out of `load` itself and calling it only when `--json` is set. Text output from `routeList` and the stop lists doesn't need the map, and reading the map file on every call would slow down the simple commands. The catch is that the pass drops out-of-map indices, so JSON and text output may show different stop numbers for the same edition. That seems fine for now, because only the JSON carries indices and objects. Other commands such as `runStops` keep working from the unmapped gazetteer and can be checked later.

There are a few edge cases. A stop known only through `stations().routesOf` has `number < 0`, so its `objects` must come out as an empty array and not index into `stopList()`. I also need to check that `jsonInts` exists with a signature that takes a `std::vector<std::int32_t>`, and that `objects.values()` returns that type. If the map opens but loads only partly, the pass still runs on whatever objects were read, which probably beats skipping it. In `runStop`, `attachMap` has to run before `stopIndex` so that the number agrees with the filtered list. The headers to add are EditionInfo.h, MapPass.h, MapData.h and XorStream.h.

Tests should cover these cases. The `stop --json` output gains an "objects" key with the right IDs when a map is present. It shows an empty array when there is no Data.kdb or when the stop has no number. An unreadable map file prints a message to stderr but keeps exit code 0, and a missing one prints nothing. Text-mode output is unchanged. A stop whose index lies outside the map no longer shows up in the JSON route listings.